When a container passes a target device record to Draw, the control has two problems. First, the drawing bounds are converted using the target device's DC rather than the DC being drawn into. A mapped draw DC with a device given therefore puts the picture in the wrong place. Second, the control trusts the offsets inside the record and can read past the size the record states: an unterminated name, an out-of-range port offset, a truncated or oversized device mode. The bounds should always land where the draw DC's logical units say. A record that cannot be read within its own size should be treated as if no device had been given.

Today `PrepareAndDraw` converts the bounds with `LPtoDP` on `request.TargetDC`. When there is no target device, the target DC is probably the draw DC itself, so the mapped-DC test passes. When a device is given, `MakeTargetDC` opens a separate DC for it. That DC has its own mapping, usually the default, so the anisotropic scaling and moved origins of the draw DC are ignored. The bounds belong to the draw DC, so the conversion has to use `request.DrawDC`. In the test file I extend the mapped-bounds test to run three times: with no device, with a bare DISPLAY record, and with a record carrying a device mode. Each run checks that the control lands on (10, 20, 110, 70) and that map mode, origins and text alignment come back unchanged. The old test that only drew with and without a device mode on an unmapped DC is covered by this loop, so I drop it.

The second issue is in `MakeTargetDC`. It reads names and the device mode through the record's offsets without checking them against `tdSize`. I add a check that runs before the record is used. The header must fit. Each name offset must be zero or lie below `tdSize`, and must have a terminator before the record ends. The device mode must be absent, or have room for its members through `dmFields`, an own `dmSize` at least that large, and `dmSize` plus `dmDriverExtra` within the remaining bytes. A record that fails is treated like a null device: the draw DC is reused unless it is a metafile DC. I prefer this fallback to returning an error, because the container still gets its picture. A malformed description of the device is not a reason to refuse drawing.

The test helper `DisplayDevice` needs work first. It hard-codes 8 as the driver offset, which I replace with `offsetof(DVTARGETDEVICE, tdData)`. It also always reserves room for a `DEVMODEW`, even when no mode is wanted. That trailing padding would hide an over-read. It would also make the "name without terminator" case meaningless, since trimming one `wchar_t` would only eat padding. So the record ends right after the name when there is no mode.

To make an over-read visible, I copy each record to the end of a committed page. The following page is set to `PAGE_NOACCESS`, so any read past `tdSize` faults instead of silently picking up stack or heap bytes. The cases are:
- a sound record;
- the bare record trimmed so its name has no terminator;
- a port offset equal to `tdSize`;
- a `dmSize` that stops at `dmFields`, which is below the fixed part;
- a `dmDriverExtra` of 0xFFFF.

Drawing alone cannot tell whether a record was accepted, because the picture is the same either way. So I hook `CreateDCA` in the server module's import table with `ImportHook` and count calls. The sound record should open exactly one DC. Every malformed one should open none, because the non-metafile draw DC is reused. Every case must still return S_OK and paint the control in place, and the counter is reset per row.

`HeaderOf` and `ModeOf` keep the case setup readable. `<cstddef>` is needed for `offsetof`. After the loop, the pages are released with `VirtualFree`.